Several benchmark programs each carry their own copy of the same helpers. Each reads this process's resident or peak memory from /proc/self/status, and some also fill a test database or run SQL and throw on error. The copies have already drifted apart: one reads any status key, another reads only VmHWM, and the fill helpers differ in the data they write. The benchmarks should share one implementation of these helpers, so that memory figures are read the same way everywhere and fixes land in one place.

In the chart benchmark, an anonymous-namespace function `memoryMb(const char* key)` opens /proc/self/status and finds the line that starts with the key. It parses the first number after the key and divides it by 1024, returning -1 if the file cannot be opened or the key is missing. `chartChild` calls it with "VmRSS:" before the chart is built and with "VmHWM:" at the end, and reports the difference as `added_mb`. The workbench benchmark has its own `peakMegabytes` that hard-codes "VmHWM:" with `mid(6)`. The publish and workbench benchmarks also each define `run` and `fill` with slightly different schemas and data shapes.

I'm moving the memory reader into a shared header that the chart, publish and workbench benches include. It is named `ownMemoryMb` to keep it apart from the GNU-time helper the publish bench uses for a child process's peak. It keeps the key-taking form, because the chart bench needs both VmRSS and VmHWM. Making every caller use a peak-only reader would lose that. Once the local copy goes, the chart bench no longer needs `<QFile>`. The shared version should keep the -1 fallback, so a non-Linux run still prints a number instead of failing.

The database fill and `run` move into their own shared header, which the other benches pick up. The publish bench's particular date, time and car-count choices become a shape value it passes in. The behaviour to pin down: `added_mb` and the other memory figures should match what each bench printed before. A check should confirm that `ownMemoryMb` returns MB rather than kB for both keys, and -1 for a missing key.